Translators working on the main screen have only bare strings to go on. "Store" could be read as "save" rather than a shop. "Play" could be a noun or a verb. "Health" and "HEALTH" each appear twice with different meanings, and "Overall:", "Others:" and "ACCESSORIES" give no hint of what they refer to. The result is wrong or awkward translations, which is worst for languages with a different script. Each of these ambiguous main-screen captions should carry a short explanation in the translation tool, so that translators pick the right word without having to run the game to find out.

The main screen builds its captions through tr() in several builders. In buildProfile, a skill() call creates the "Overall:" label from overallSkill(c.skills). In buildConditions, frame() creates the "ACCESSORIES" and "HEALTH" frames, and a table of captions holds "Bat:" through "Others:" plus the body readings "Fitness:", "Health:" and so on. In buildMenu, an entries array gives the nine command captions with their tops and key sequences. None of these strings has any context. Lupdate extracts them with nothing but the source location, so a translator has to guess.

Some of these guesses are genuinely risky. "Store" reads naturally as saving a file, but here it opens the gear shop. "Play" is a command to play the next match, so it should be a verb. "Health" is both a body reading in the conditions frame and a menu command that opens the health care centre. "Exit" should be read with the fact that it ends the game at once without saving. "Overall:" is derived from batting, bowling and fielding, and a translator may need that to pick a word meaning "total skill" rather than "general". "Others:" sits in the gear list beside bat, gloves and pads.

The fix is Qt's translator-comment syntax, a "//:" comment directly before the tr() call. I prefer this to disambiguation strings, the second argument to tr(). A disambiguation would change the message identity, so the existing translation entries would stop matching and have to be redone. A comment adds extra context without changing the source text or context. Since the same mechanism is being used for the new textSizeStep entry in the Look context, this keeps things consistent.

The catch is placement. Lupdate attaches a "//:" comment to the next tr() it meets, so the comment has to come before the tr() token. For the frames, the `auto* accessories =` line comes first and the call follows on the next line, so the comment goes between them, right above the frame(...) line. For the entries array, the first initializer currently sits on the same line as `entries[commandCount] = {`, with the rest aligned beneath it one per line. I need to move that first entry onto its own line so each comment lands directly above its own tr(). This is a reformat only: the captions, tops and key sequences stay the same, and so does the order, which matters because the array is indexed by command. The columnOrder tab order that follows is untouched.

The "Others:" comment goes inside the braced-initializer table, just above that row. The "Overall:" comment goes above the `QLabel* overall = skill(...)` line, and that is fine because tr() is the first tr() after it. The existing comment in buildMenu about tab order is a plain comment, so it will not be picked up.

To verify, I'd run lupdate and check the .ts file. Each of these messages should now carry the matching extracomment. None of the existing sources or contexts should change, so the current translations stay attached and nothing becomes obsolete. The build should be unaffected, and the menu buttons should appear in the same positions with the same shortcuts.